When an exchange with the sensor fails, the communication error report does not say which link it was on. It also does not record when the last good or failed exchange happened. So the status bar has nothing to show about link health. The error report needs to name the endpoint, including a TCP peer that refused or dropped the connection. Each exchange's outcome should be time-stamped so the user can tell whether the link is alive.

At present, RunTransaction bumps transactions_total and, on success, transactions_ok, but stores no time. ConnectionState is gaining two atomic Unix-millisecond fields for this, and the status bar reads them from its own thread. I'll add a small UnixNowMs helper using system_clock and store into whichever field matches the result. A relaxed store is enough because each field stands alone and the status bar only needs a recent value. Writing them inside the transaction means every exchange gets stamped, not just some.

In ShowCommunicationError, the facts lack an endpoint, and the details text will print a "Link:" line only when the endpoint is non-empty. If the link is open, I take link_.Description(). If it isn't open and the connection type is Internet, I build host_address plus ":" plus tcp_port from the state, because a refused or dropped peer is still worth naming. A closed serial port leaves the endpoint empty. Tests should pin that the details name the endpoint for an open link and for a closed TCP link, and omit it for a closed serial port. They should also check that a failed transaction stamps the failure field rather than the good one.